In GrimoireWriter, Chapter and Section each build the rest of a heading line by hand: an optional zero-padded icon number, then an optional quoted name, then a newline. The two copies are identical, so a change to the heading format has to be made twice and the copies can drift apart. I want that shared heading formatting to live in one place, with both methods writing exactly the same output they write today.

Right now Chapter formats "\n~C%d" into a 32-byte buffer called head and appends it to text_. When icon is zero or more, it reuses the same buffer to format "-%03d" and appends that. When name is non-empty, it appends a dash and the name in double quotes, and then it ends the line with "\n". Section does exactly the same thing, except its code is "~S%02d" with no leading newline. Only the code prefix differs between the two, so I'll pull everything after the code into a file-local helper in the anonymous namespace, next to RequirePlain. The helper takes the already formatted code, the icon and the name, and returns the full line as a string. Each caller keeps its own snprintf for the code, because chapter and section number formats differ and the chapter code carries the blank-line newline. Passing a prebuilt const char* keeps the helper ignorant of those differences. A varargs or format-string parameter would be more complex for no gain.

The icon part gets its own 16-byte buffer. "-%03d" for any int fits in it. RequirePlain still runs first in each public method, so validation is unchanged. The edge cases to keep are a negative icon, which omits the icon part, and an empty name, which omits the quotes. Tests should pin the exact output of Chapter and Section across all four combinations: icon present or absent, name present or absent. They should also check the leading newline on chapters, the two-digit section padding, and three-digit icon padding such as "-007".